Each morfel command is described in several separate places: the command enum in the options header, the dispatch switch in the entry point, and the operands, summary and details text in the usage file. Adding or renaming a command means editing all three, and they can drift apart. I want each command to be defined once. Command-line code should also live apart from the image-file code, and option parsing should report plain success or failure.

Today MORFEL_COMMANDS in the options header pairs each enum name with its word and nothing else. The entry point keeps its own switch from Command to ApplyCommand, ListCommand and the others, falling back to HelpCommand(Options()). The usage file keeps its own kCommandInfo array with the operand synopsis, summary and details. I plan to widen the X-macro so each entry carries the word, the run function, the operands, the summary and the details, and to move it into its own header under cli. The enum, a small run table in main and the help table can then all expand from that one list. The enum's macro takes a variadic tail so it ignores the new columns. An unmatched command, including kNone, still falls through to general help. Because this header now includes the command list and the image-file header, both have to move to their new cli and files paths, and every include of the old host paths needs a look.

ParseOptions currently returns an int compared against kParsedOk, and main already maps failure to exit status 2 on its own. A bool is clearer, so the enum goes and main tests with !. ReadSettings now defaults to kDefaultMaxPixels with "--max-pixels", probably the option named in its messages, so a default Options reads with the usual limit. The parse tests need their Parse helper and the kParsedOk comparison changed to the bool result. Tests should also check that every command's word parses, and that help lists each command's text.